Loading a large project file is slow. Each of perhaps a million lines is unscrambled into a buffer that gets sized again for every line, and the bytes are then copied over and transformed one more time. Loads should be faster. For every header kind and every line length, the unscrambled bytes must stay exactly what they are today.

In `LoadProject`, `UnscrambleProjectLine(raw, bytes, header)` runs on each line. It sizes `bytes` to the line, copies the raw bytes in, and then unscrambles them in place. After that, `whole` is set to view `bytes`. So every line pays for a resize and for two passes over its bytes. I want a variant, `UnscrambleProjectLineInto`, that writes the transformed bytes straight from `raw` into a buffer that only ever grows, and hands back a view of exactly `raw.size()` bytes. The loop then sets `whole` from that return value. It must not view `bytes` itself, because `bytes` may be longer than the current line. That view stays valid only until the next call. This is fine here, because `whole` is re-set on each line. I still need to confirm that `handedBack` and the join handling never keep `whole` across lines.

The header cases are the scrambled current format, the old version 110 shift, and plain copy. Since the source and the destination now differ, `ScrambleBytes` can finish its tail as one more overlapping block or word ending at the line's end. A test should compare the result against the in-place transform for every length around 8 and 16 and for zero. It should feed shorter lines after longer ones through the same room, and cover each header kind.